The list-arrival tests only cover a body that is copied out piece by piece as it grows, and they always give the reader time to catch up before the last byte lands. Two real situations go untested: an answer that states its length up front, where the growing body can be read in place rather than copied, and a fast server whose whole list is in before the reader has reached the rows. Both must give the same catalogue and the same parts as a slow, copied read. Otherwise a quick or well-behaved server could quietly change what users see.

Today readWhileArrivingEqualsAWholeRead builds an M3uArrival and calls begin(). It then feeds it ever longer prefixes of the body through received() and compares finish() with a single whole read. Its rows vary the step, the piece size, BOM and CRLF split across pieces, and a restarted answer. Every row takes the copied path. firstPartByTheRule also always waits, through QTRY_COMPARE, until the reader has delivered the expected number of parts before the last byte comes. So the tests never ask what happens when the body is read in place, and never ask what happens when the end arrives early.

Both paths matter now. An answer that gave its length, such as the lab server's list answer, which the companion test shows carrying a Content-Length equal to the whole list, lets the arrival read the growing buffer in place. That path has its own bookkeeping: where the last cut fell, a BOM, CRLF split at a piece edge, and a second answer voiding the first. Any slip there shows up only as a catalogue that differs from a whole read. So the same rows should run both ways. I will wrap the existing rows in a loop over inPlace, add the column, and prefix the row names with "in place, " so failures stay readable. I prefer this to writing a separate test function, because the point is equality across the two paths, on the same data.

The test tells the arrival it may read in place by first observing that it has settled. I compare arrival.settled() with true before the prefixes start when inPlace is set. In the restarted case I also compare it right after the first begin(), before the other list is received. Settling should hold at that point too. How settled() relates to in-place reading inside M3uArrival probably needs a look before I rely on it. The assertions only pin down that the arrival reports settled at those moments, and that the result is unchanged.

For firstPartByTheRule I will add an atOnce column. The meaning is that the last byte comes without waiting for the reader. When it is set, the test skips the QTRY_COMPARE before wholeRead. The count checked after wholeRead stays, so the number of parts must come out the same whether the reader got there first or the list finished first. I will add two rows. "movies before shows, all in at once" expects two parts, with the movies first. "the list ends before a row fills, all in at once" expects none. The existing rows get false for the new column.

The edge cases I care about are these. For a fast server, a first part must still be offered if the rule calls for one; the movies-first list should still yield two parts. A list too short to fill a row must still yield zero, and not a spurious part produced on finish. For in place reading, the byte-by-byte row is the harshest, with each prefix one byte longer. The windows row, with its BOM and CRLF cut at 777-byte steps, tests that a carriage return left at the edge of the view is not lost.

What the tests should pin down is that finish() equals a whole read for every row in both modes, and that read().size() equals parts after wholeRead whatever the timing. The abandoned row and the others keep their expectations. No other test in this file should need changes.